The Motion JPEG fault tests build their cameras with a private Camera helper and a Device helper that live only in that test file. Other camera tests need the same setup and would end up copying it, so this setup should be shared across test files. The variant A fault case (no CR LF after the picture and no length) also asks for too few pictures. It can pass after a single reconnection, so it does not prove that the source keeps recovering. Separately, the save-to-missing-directory checks are spread across the per-format image tests and should be gathered in one place.

The MJpeg test file defines its own Camera struct today. It holds a TestLog, a FrameCounter and a CMJpegCameraModel created through CreateCameraSource. It also provides Frames, WaitFrames, Format, and Shorten, which lowers the open-retry, single-retry and connect-wait timings. Next to it is a Device function that fills in a DeviceInfo at 640 by 480. Because all of this is local, the file has to include SourceTestSupport.h, CameraModels.h and SourceFactory.h. No other test can reuse the helpers.

My plan is to move Camera and Device into a shared test header in the test namespace. This file then includes that header and brings in test::Camera and test::Device, just as it already does with CamSim, TestLog and WaitUntil. The using for FrameCounter goes away because only Camera used it. Moving the helpers is better than giving each camera test its own copy: copies drift apart, especially Shorten, which depends on the field names in MJpegTimings. I still need to confirm that the shared Camera keeps the same constructor, where an optional view receives the pictures instead of the counter, and the same members. The existing call sites should compile unchanged.

The fault table also needs a fix. The FaultCase comment says frames is the number of pictures seen across the reconnections, and it defaults to 5. For the variant A case (--no-crlf-after with --no-length on DEVICE_AXIS), the test currently asks for only 2. According to that case's comment, the reader swallows the Content-Type line and treats the next picture as headers, so each connection probably yields very few pictures before kReadFailed is logged. If so, two pictures can come from the first connection plus a single reconnect. I will raise the count to 3 and reword the field comment to say the count must span at least two reconnections. That way every case shows that the source recovers more than once. I should check that 3 is still reachable within the test's wait time for this variant.

In the image tests, the save-to-missing-directory checks for BMP, JPEG, PNG, PNG8 and GIF move into one table-driven test. For each format, the test pins down that the save fails, checks the exact error text including the path, and confirms the picture is still there afterwards. The JPEG, PNG and indexed-file tests lose their scattered copies of these checks.